The turnover report over a long period, such as a year, is slow, because it has to get through tens of thousands of bills. The report should run noticeably faster and still give exactly the same daily or monthly bill counts and payment sums.

Today turnover walks every bill and looks up fields by name on each record: CCMCashTime once per bill, and every entry of Payments once per bill. Each by-name lookup on a QSqlRecord searches the field list, so a year's bills pay that cost many thousands of times over. All bills in the list come from the same query, so they probably share one layout. I can resolve the field positions once, from the first record, and then read the values by index. That is cheaper than caching QStrings or reworking the query. bills.value(0) returns an empty record when the list is empty. indexOf then gives -1, but the loop never runs, so nothing reads it. If a payment column were missing, value(-1) yields an invalid QVariant. That is probably how the by-name read behaves too, but Money::fromVariant's handling of it still needs a look.

The schema migration that swaps the CCashServiceTime index is a separate speedup, for attendance. It needs no change here. A test should feed bills across several days and months, with empty days and bills outside the range. It should then check that the counts and sums match what the by-name code produced, and that an empty bill list still yields zero rows.